The lab window has no way to show what the soft detectors' ratios are worth. A user who ticks a soft detector in the panel sees its hard decisions in the block, trellis, eye, error-rate and events views. They never see the ratios' quality, the transfer curves, or the noise variance the detectors assume. The command-line tools report some of this, so the GUI falls behind. The window needs a sixth view, reachable from a tab and by Ctrl+6, that shows this for the current channel and SNR. It must stay as responsive as the other views: the work runs off the UI thread, and stale results never appear.

Today the window builds five views in a QTabWidget, indexed by the Tab enum from kBlockTab to kEventsTab, each with a tooltip naming its Ctrl+N shortcut. The heavy views run on Jobs objects: eyeJobs_ and sweepJobs_. The eye follows a pattern I want to copy. A staleness flag is set whenever the SNR or the channel changes, StartEye is called, and OnTab restarts it when the eye tab is opened while stale. Late results are filtered by a generation counter that is checked on the UI thread before they are shown.

The soft view fits that same pattern. The obvious alternative is to compute the soft picture eagerly on every settings change, as the block replay does. That is wasteful: computing the ratios and transfer curves means simulating many bits, and most of the time the tab is not visible. So StartSoft always bumps softGeneration_ first, so an in-flight result gets dropped. If the soft tab is not current, it stops softJobs_, leaves softStale_ set and returns. OnTab picks it up when the user switches to the tab. Both the SNR handler and OnChannelChanged set softStale_ = true and call StartSoft, as they do for the eye.

There is one edge case. If no soft detector is ticked (SoftKindsOf(s) is empty), nothing can be computed. I stop the jobs and put a message in the view asking the user to tick one, rather than showing an empty or old picture. Otherwise the view shows a "computing" message while the worker runs. The worker fills a shared SoftPicture through ComputeSoft and returns early if that reports it was stopped. It then builds a header line from ChannelText, NoiseText with the picture's sigma, and the new shared choices::SoftNoiseText. It posts back with a queued invokeMethod that calls SetPicture only if the generation still matches. Settings are captured by value, so the worker never reads the panel.

The assumed-noise wording exists today as a local helper, AssumedNoise, in the llr command. I am moving it into choices as SoftNoiseText(noiseVariance, predictionVariance, head), so the GUI and the CLI say the same thing. The ber and detect commands now print that line too, and detect's CSV gains an _llr column after each soft detector. Those are separate files, but they use the same helper.

Lifetime needs care. softJobs_ is declared with the other Jobs, after the state it uses, so it is destroyed before that state. The destructor and closeEvent also call softJobs_.StopAndWait(). RunningJobs has to count softJobs_ so anything waiting on idle sees it. The header comment, the enum, the tab tooltip and the help dialog's "Ctrl+1 ... Ctrl+6" need updating. The Ctrl+6 shortcut itself probably comes from the existing per-tab loop in BuildMenus, which I should check.

A test should pin down several things. Changing the SNR while another tab is current starts no soft job, and opening the soft tab then starts one. With no soft detector ticked, the view shows the tick-a-detector message and RunningJobs does not count a soft job. A result from an older generation is never shown after a quick SNR change. SoftNoiseText adds the predictor part only when head is true.